The roster tests still write to scattered free-standing globals, such as the global roster data record and the global include-breaks flag. They need to reach the same state through the single per-week object that the rest of the roster code is moving to. While the tests set state one way and production code reads it another, a test can set a value the code under test never sees. The old globals also cannot be retired until every test stops touching them. The hours tests should set roster start, day totals, booking view mode and break inclusion through the week's state.

This hours test file reaches into free-standing globals in several places. `set_roster_start` writes `g_roster_data.roster_start_period`. The `day_totals` test takes a reference to `g_roster_data.days[4]`. The ordinary-hours test sets `g_roster_data.booking_view_mode` and then resets it to 0. The break test flips `g_include_breaks_in_total_hours` between 0 and -1. Production code, such as `initialise_roster_data_struct`, `process_user_preferences` and the swap-partner hours query, now reads and writes `current_week().data` and `current_week().periods` instead. Once the globals go away, this file will not compile. Until then it may be setting state that the functions under test no longer read.

The fix is mechanical. I include `roster/model/roster_week.h` and route each access through `current_week()`. Roster data fields go under `.data` and the break flag goes under `.periods.include_breaks_in_total_hours`. I keep the same values and meaning: 0 and -1 for the break flag, and resetting `booking_view_mode` to 0 afterwards so later tests are not affected. I considered keeping reference aliases to the old names, but that would keep two routes to one piece of state, which is what this work is removing. For now I only touch member accesses. Helpers like `update_user_preference` stay as they are.

Edge cases: `day_totals` holds a reference into `current_week().data.days`. That reference is only valid if `current_week()` returns a stable object rather than a temporary. Since the helper in another file also binds references this way, that is probably fine, but it is worth a check. The assertions themselves do not change. They should keep confirming that breaks change the hours status from below the day minimum to within the day, and that the view mode changes the ordinary hours while the day's total stays 8.0.